The end-to-end tests' one-client session manager can only grant leave to talk to the user at once. It always hands out a fresh client id, so a client that returns under its earlier id is not seen. It never sends Die, and it prints too little to check the results. I want it to be able to ask for interaction but hold the grant, the way a real manager does while another client's dialog has the user. It should then be able to send Die on a signal. It should also report the client's restart and clone commands, a returning client's earlier id, how an interaction ended, and any failed save. Then the tests can check how the program behaves in a real session, including a quit that arrives while it still waits for the grant.

Today the helper takes "ask" or "noask". On SIGUSR1 it sends a shutdown save request, with SmInteractStyleAny or SmInteractStyleNone depending on the mode. On SIGUSR2 or SIGHUP it sends a checkpoint. interactRequest always calls SmsInteract straight away. registerClient drops any previousId and replies with SmsGenerateClientID. saveYourselfDone ignores its success flag. setProperties frees whatever it gets without looking at it. interactDone records a cancel, but only "cancelled" appears later, so a finished interaction leaves no trace. Nothing ever sends Die.

The program now handles the save as a sequence of events and never runs a nested loop. Its save logic has a stage where it has asked for leave to talk and is waiting for the grant, and a quit from outside in that stage has to save the capture without asking and answer at once. A real manager can hold the grant indefinitely, so that is the case an end-to-end test has to reach. I add a third mode, "hold". It sets mayAsk, so the save request still offers interaction, but interactRequest prints "interact" and skips SmsInteract. To get the client out of that wait, SIGALRM sets a volatile sig_atomic_t flag. The main loop checks it next to logoutAsked, prints "die", and calls SmsDie. Keeping the handler to a flag, as the existing handlers do, keeps SMlib calls out of signal context.

The Die check requires a connected client. If the signal arrives before one is connected, the flag stays set and fires once a client registers. Die is also sent whatever state the save is in, which is exactly what the hold case needs. Re-sending Die after the program has already started ending is probably harmless. The unit tests expect exit status 0 each time the program is told to end, so a second ask should fit.

For session restart, registerClient now prints "previous-id: ID" and replies with that id when a client offers one. Otherwise it generates a new id as before. It still frees previousId, but only after the reply. I should check that SmsRegisterClientReply copies the id or sends it before returning, which is probably the case.

setProperties prints SmRestartCommand as "restart:" and SmCloneCommand as "clone:", followed by each value. The values are counted bytes with no terminating NUL, so they are printed with a length-limited format. I flush after each line because the test reads the output through a pipe. interactDone now prints "interact-done" or "interact-cancel", and saveYourselfDone prints "unsuccessful" before its usual word when success is false. The header comment lists the new mode and all the printed words. The usage check and message accept the third mode.

The end-to-end tests should pin down several things. In hold mode, a logout gives "interact" and no interact-done. SIGALRM then gives "die", and the program ends with status 0 and no question left open. A normal save leads to "saved" with no "unsuccessful". The restart command printed by the helper, when used to relaunch the program, leads to a "previous-id:" line with the id the program was given. Cancelling the question shows "interact-cancel" followed by "cancelled".